The download test still checks the status-bar activity indicator as a stock progress bar. The main window no longer uses one for the busy indicator during a download, so the test no longer matches the window. The test should keep checking that the indicator is hidden when idle and shown while a download runs, against the widget the window now uses.

The main window's busy indicator is becoming a BusyIndicator widget in place of a QProgressBar with a zero range and an orange gradient style sheet. Today the download test's verifyIdle and sendsCommandsWithLineSettings look up the indicator with findChild on QProgressBar. Once the window builds a BusyIndicator, that lookup probably returns null, or matches nothing the window owns. Then the isVisible checks would crash or test the wrong thing. The fix is to look up BusyIndicator by type, include its header, and drop the QProgressBar include.

The test should check only visibility, which is what it already does: hidden when idle, and visible once the download starts, alongside the disabled combo box and actions and the status message "Now initiate the download on the tester". I won't add range checks here. The main window test already dropped its minimum and maximum comparisons because they belong to the old widget. It keeps the 15 by 100 size caps, and I leave those there. I still need to confirm that only one BusyIndicator exists in the window, so findChild stays unambiguous.